A device that answers its login challenge (401) with an endless or huge body can make this process use ever more memory. The platform network layer reads a refusal's body whole before it reports the refusal. Device requests need a size bound on that body, so that a refusal past the bound fails with a clear message instead of filling memory.

Device requests currently go through QNetworkAccessManager and QNetworkReply. The header comment says the network layer holds little of an answer unread (tun::kDeviceReadBuffer_bytes), so a device sending a huge body waits in its connection. That holds for normal answers. For a 401, though, the platform layer reads the body whole and says nothing until it reports the refusal. A device answering the Digest or Basic challenge with an endless body therefore fills memory. I can't fix that by tuning the manager. So each attempt gets its own connection through a small HTTP/1.1 exchange class, DeviceWire. It bounds every body the same way, and it ends a refusal whose body passes tun::kChallengeBody_bytes with its own error. networkFailure maps that error to Failure::TooLarge.

The request state now keeps the URL, content type and Basic login itself instead of a QNetworkRequest. transportFailed becomes a plain check on the error. The header comment needs to say all of this, including the message "The device's login answer was too large.", and that each attempt has its own connection. Tests should pin three things. A 401 whose body passes the bound fails as TooLarge with that text. A small 401 body still lets the challenge be answered. A large 200 body still ends at the body cap.